Windows of the program can appear partly off the screen. The help window can be placed by the desktop with its bottom below the screen edge. A window larger than the screen spills past its edges. A dialog such as About, opened over a main window that was moved into a corner, can also end up outside the visible area. Every top-level window should be fully inside the screen's available area when it shows. Dialog titles should follow one pattern, "Brelkan Quillmar II [ About ]", so the program looks consistent.

A screen-placement module already exists. It can find a window's available screen area, estimate the frame margins (with a fallback of 2 pixels on the sides and a title bar of at least 24 plus 4), centre a window, and pull it back with KeepOnScreen. Those helpers only run where code calls them on purpose. Windows the program shows without calling them, such as the help window after the desktop moves it, a plain widget, or a dialog opened from the main window, keep whatever place they get. Some of those places run past the screen edge.

The alternative is to add KeepOnScreen calls to every window class. That is easy to miss for new windows. I prefer a TqmScreenPlacer event filter that watches every top-level window. On Show it places the window at once and sets a pending property. On the first WindowActivate afterwards it places the window once more. The second pass matters because the window manager may move or frame the window after it shows, so the real frame geometry is only known later. Popups, tooltips, splash screens, the desktop widget and subwindows are left alone, since they place themselves or are not real windows. The filter still has to be installed on the application where startup happens, and I need to check that. I also need to confirm that KeepOnScreen shrinks a window that is larger than the area as well as moving it.

The test should cover four cases. The logged-in main window's frame must lie inside availableGeometry. The help window, re-shown near the bottom-right corner, must come back inside, with title "Brelkan Quillmar II [ Help ]". A bare QWidget larger than the screen and placed above and left of it must fit. TfrmAbout, opened while the main window sits in the corner, must be inside the area and titled "Brelkan Quillmar II [ About ]".